The settings benchmark still drives the store through its old section-and-key calls and a hand-built batch. The program no longer saves that way: its settings are opened over the user's store and the name list is saved as a whole. So the benchmark times a path that shutdown does not take. It also only ever writes the same list over itself, which hides the cost when every position changes, as after a draw. I want the benchmark to time the program's own save, read and flag calls, and to report the changed-list save next to the unchanged one.

Today the benchmark builds a Settings, sets company and app name on it, and turns the names into a list of Row pairs keyed by SettingsKeys::nameKey. Each timed save opens a batch, deletes NamesSection, calls SaveSettings with the rows, and commits, with the first run not counted. It then reads the rows back with GetAllSettings and checks only the count and the last value. Last, it times single SaveSetting calls of a flagText value. The rest of the program now opens Settings over openUserStore() and uses saveNames, names and setFlag. The benchmark should measure exactly those calls, because they are what the exit path and the tests exercise.

I could keep the batch form and only swap the constructor, but that would keep timing the delete-then-write sequence and not whatever saveNames does. Going through saveNames also gives me its SaveResult. I can fail the run on anything other than Saved, where before I only checked commit's boolean.

Rewriting an identical list is the easy case. If the store can ever leave a matching value untouched, that number says nothing about a save after a draw. So I add a second measurement over a reversed copy. Reversing moves each name to another position, except the middle one when the count is odd. I alternate the reversed list and the ordered list for 2 * kSaves runs and time every run, since each run differs from the one before it. The even count matters: the series ends with the ordered list stored, so the read-back afterwards still compares against names. Its result is printed as save_batch_changed_32767, next to the existing labels, so old and new output line up.

The read-back becomes store.names(). The check is now full equality with names, which catches a reordered or truncated result that the old check on count and last value could miss. The single-write loop becomes setFlag(SettingsKeys::Sound, ...). I replace the SettingsKeys include with the user-store header, so I need to confirm that SettingsKeys::Sound is still reachable through Settings.h or that header. std::reverse needs <algorithm>, which I should check is included here or through BenchSupport.h.

This is a benchmark rather than a test, but it should still stop on errors. It should exit with 1 if any save reports something other than Saved, or if the stored list differs from the ordered names after the changed-list series. Then a broken save cannot produce a plausible timing.